While Exit is waiting for a held reply and the bridge already reads as stopped, the UART start/stop button still looks usable to assistive technology, even though clicking it does nothing. It should be reported as unavailable during that wait, so screen-reader users aren't offered a dead control.

In the test where Exit is clicked and the emulator holds its reply, the bridge caption already reads kStopped, and a click on btnUARTStartStop leaves it kStopped. So the button is inert during the wait, but nothing checks that it is presented that way. A screen reader would probably announce a live Start button that silently does nothing. The fix belongs in the window code, which should disable the start/stop button while the exit is pending. I need to check how the exit path holds its state so the button is disabled at the same moment the caption changes.

The test should read the state the way assistive technology does. So I query QAccessible::queryAccessibleInterface on the button and require a non-null interface whose state().disabled is set. Checking isEnabled() directly would be weaker than that. The existing click-and-unchanged-caption check stays after it. Then releaseHeldReply runs, and that path should still finish normally.